Opening a 12-bit JPEG currently fails with the generic "unsupported" error. That is misleading, because the real problem is the sample depth, the same reason a 16-bit TIFF is refused. These files should report the depth error instead, so that users and calling code see the actual cause.

The libjpeg error handler maps several message codes, JERR_BAD_PRECISION among them, together with JERR_NOT_COMPILED, JERR_CONVERSION_NOTIMPL and JERR_BAD_J_COLORSPACE, onto one shared case that sets a generic unsupported code. A 12-bit JPEG triggers JERR_BAD_PRECISION. Its samples would come out at 48 bits per pixel, so it is really a depth problem. We already have ImageErrorDepth for 16-bit TIFFs, and the two refusals should match. I'll give JERR_BAD_PRECISION its own case that sets ImageErrorDepth and breaks. The other codes stay in the shared case, because a missing codec or an unknown colorspace really is "unsupported". Adding a new error code is not an option since it would duplicate ImageErrorDepth.

The robustness test currently expects ImageErrorUnsupported for noexif_12bit.jpg. It now needs to expect ImageErrorDepth. The other checks there, such as the missing file and the empty thumbnail path returning ImageErrorOpen, are unaffected. Any user-facing text tied to ImageErrorDepth probably mentions TIFF and may need wording that also fits JPEG. That still needs a look.